Plan runs and EDID provisioning units are now written to a results store, but nothing on the command line can read that store back. Today an engineer cannot look up a unit's history by serial, list runs, see first-pass and final yield per plan and day or week, export runs as CSV, or bring older results.csv files and production logs into the store. The command-line companion needs a results command covering these questions. It should have date, plan, station, verdict and operator filters, a way to point at the store, and clear exit codes. Bad arguments must be refused before anything is opened.

Today the argument parser knows the plan, EDID and identity commands. Options that start with "--" are offered in turn to PlanArguments::takeOption and the other option takers. Then parse checks that each option belongs to the command it was given with: plan options outside plan are refused, and --timings outside edid-info. The usage text ends with an exit-code table per command. There is no way to ask the results store anything, even though the request struct is gaining a Results kind and fields for the store location, subcommand, operands, filter, weekly grouping, HTML and CSV output.

The results parsing should live in its own ResultsArguments unit, the way PlanArguments does, and not inline in this file. The main parser then only wires it in. ResultsArguments::takeOption goes first in the option loop, ahead of PlanArguments. If it refuses an option the parse fails, and if it takes one the loop continues. Once the command word is known, results hands the rest of the line to ResultsArguments::parse. Every other command goes through ResultsArguments::check, which refuses results-only options such as --since outside results. It also lets --results through only with results, plan and edid-provision, because those also write to the store.

One option is shared by two meanings. --operator is already taken by the plan options as "who judges". Under results it should filter runs by operator. I don't want to give it a second name or make two takers race for it. Instead I let the plan taker keep capturing it. Under results I move out.operatorName into out.resultsFilter.operatorName and clear the original. The test then checks that operatorName ends up empty. After the move, PlanArguments::anyGiven(out) must be false for a results line. If --serial, --report, --auto or other plan options are present, or --trace, or any identity option, I refuse with "results takes only its own options and --results". That check has to come after the move, or --operator would count as a plan option.

The edge cases that matter mostly sit inside ResultsArguments, but they show through here and in the test:
- a bare "results", or an unknown subcommand such as "purge";
- history without exactly one serial, or with filters;
- runs with an operand;
- dates that don't exist, like February 30, or a --since later than --until;
- a verdict outside PASS/FAIL/STOPPED/ERROR/INTERRUPTED, with the verdict upper-cased before the check;
- --by outside yield, or a value that is neither day nor week;
- export without --csv FILE, or with a file that can't be written;
- import with no files.

A serial that looks like SQL should come through as a plain operand. The store never exposes SQL, so nothing here needs to escape it.

The usage text needs lines for each results subcommand and the new options. The --operator line changes to give both meanings. The exit-code table gains 0 done, 1 nothing matched, and 2 for bad arguments, a store that won't open, or an import that refuses (nothing is then added). Elsewhere, RunRecord gains an Interrupted end with a stored name, and the report writer says "interrupted here". Those belong to the store work, not this file. The --results plumbing for plan and edid-provision probably still needs a look where those commands open the store.

The test should check the following:
- a full runs line with every filter, --results and --csv parses to the Results kind;
- the generator is not used, the filter fields match, and the plan name with a comma and quote comes through intact;
- --operator ends up in the filter, and the top-level operatorName is empty;
- yield with --by week and --html, and export with --csv FILE;
- history's operand and import's file list;
- --results is accepted with edid-provision;
- the table of refusals above, each matched by part of its message, including the --results and --since refusals under probe.